When a list is exported into a spreadsheet template, numbers and dates take the template's left alignment, so they do not stand to the right as spreadsheets normally show them. Formatted title and data cells that lie past the list's last column also stay styled. Numeric cells should align to the right by default, and template cells beyond the list should remain blank and unstyled.

Today takeStyle copies the template cell's style onto each value. For a non-text value it only resets a "@" number format to General, so a left alignment carried over from the template stays. I will treat alignment the same way as that format: when the value is not text and not empty, Left becomes HAlign::General, so the spreadsheet aligns it as it would by default. Any other explicit alignment is left as it is. In fillList, the cleanup clears only the first data row, and only when the list is empty. I want a single pass over sh.cells that skips cells with values. It resets the style of column-row cells whose column is greater than doc.columns.size(), and of first-data-row cells when the list is empty or the column is past the last one.

The list test should pin down three things. Cell (5, 6), the template's sixth title cell, is null for a five-column list. The numeric cell (6, 4) has General alignment. The text cell (6, 3) keeps Left. Together with these changes, writeDescribedLines should probably stop forcing "0" as the format on the total cell when the template already gives a real format. The sheet-template test can check that #,##0 and bold survive on that cell.